Configurator windows show Qt's own stock texts (standard dialog buttons such as OK, Cancel, Yes/No, and the built-in dialogs) in English, while everything else is Russian. Technicians should see those texts in Russian too, especially now that configuration transfers report progress and can be cancelled.

Today `main` builds the `QApplication`, sets the application name from `ApplicationTitle`, sets the desktop file name and sets the window icon. Nothing tells Qt which language to use for its built-in strings, so it falls back to English. That was tolerable while such texts were rare. The terminal now reports which transfer block is under way and which retry attempt is running, and it accepts a cancellation. The window probably grows a progress dialog with a Cancel button to match, and that button would be the odd English word in a Russian screen.

I am putting the translator setup in a small helper in the ui module rather than inline in `main`. That keeps `main` to its one-line-per-concern shape, and the helper is probably useful to other programs in the project. The call has to come after the application object exists and before any window or dialog is built. The helper should quietly leave English in place if Russian Qt translations are missing on the machine, rather than fail at start. A test should check that a standard button text comes out in Russian when the translations are present, and that startup still succeeds when they are absent.